The capture status line in the main window's status panel is put together from hard-coded English fragments, so translators cannot reach it. That line reads "Captured N frames in S sec (D dropped)", with the fps and MB/sec figures added when a capture completes. Separately, the engine's error detail under the "Error N occurred" message is decoded inconsistently with the other places that show engine error text, so non-ASCII paths or system messages can come out garbled. Both should be translatable and display correctly.

Today WriteCaptureStatus builds its text by concatenating QStringLiteral pieces ("Captured ", " frames in ", " sec (", " dropped)"). On completion it appends ": ", " fps " and " MB/sec" the same way. None of this passes through tr(), so it never appears in a translation file. Word order is also fixed, which breaks languages that want the numbers elsewhere. I plan to turn each piece into one tr() sentence with %1/%2/%3 placeholders. I fill them with a single multi-argument arg() call rather than chained .arg() calls, so a number's text can't be reinterpreted as a placeholder. The rounding via NumberText and ReadableNumberText stays as it is. The secs != 0 guard and the zero-rate fallback stay untouched, and the completed suffix keeps its own tr() string.

In CaptureError the detail currently comes from QString::fromStdString, which assumes UTF-8. The capture dialog decodes exception text with fromLocal8Bit. Engine strings are therefore read two different ways. I want one shared helper, EngineErrorText in controls/EngineWords.h, that both places use so the encoding choice lives in one spot. The dialog's OnOK catch and its mode names (marked with QT_TR_NOOP and translated with tr) change alongside. The helper's exact encoding still needs a look against what the engine really emits. A test should check the formatted status text for both states: completed and not completed, and completed with secs = 0 giving zero rates. It should also check that a non-ASCII engine error survives into the message detail.